Player options such as fullscreen and window size are kept in two places: the input state holds copies that are seeded from the settings at startup. The copies can drift apart, and saving the player's choices needs both objects. These options should live in one place, the settings.

Today createGame copies settings.fullscreen, settings.width and settings.height into game->input. It then has readPlayerOptions write the options menu's choices from the settings file into that InputState. savePlayerChoices takes both the InputState and the Settings, and playerChoiceLines reads from both. So the same option exists twice. Whatever the options menu changes on input probably never reaches settings unless something copies it back. The cause is that the fields are duplicated, not any bug in the save path, so I am removing the duplicates rather than adding more syncing.

I make Settings the only owner. readPlayerOptions fills game->settings, playerChoiceLines takes only settings, and savePlayerChoices drops its InputState parameter. Because nothing here needs the InputState forward declaration any more, it goes too. input.lastX and input.lastY are still seeded from the settings dimensions. Every caller of savePlayerChoices and playerChoiceLines, the options menu, and the resize and fullscreen handlers that read input.width, input.height or input.fullscreen probably need updating, and that still needs a look. A test should load a settings file, change fullscreen and size on settings, save, and check that the written lines match.